The command-audit benchmark sets up its scratch directory by hand: it calls mkdtemp on a fixed /tmp pattern and removes the tree with a shell "rm -rf". It should create and clean up its temporary tree the same way the command-audit unit tests now do, so test scaffolding stays consistent and no shell-outs are needed.

Right now TempTree owns a plain std::string dir. Its constructor fills it from mkdtemp("/tmp/vx-bench-commands-XXXXXX") without checking for null, and its destructor runs std::system("rm -rf " + dir). The command-audit unit test fixture already holds a vx::testing::TempDir from testing/temp_dir.h and uses file() on it instead of doing this by hand. The benchmark should use the same helper. A TempDir member built with the "vx-bench-commands" prefix takes over both creation and removal, so the hand-written destructor goes away.

The rest of the benchmark uses dir as a std::string, and I want those uses to stay as they are. So I keep a member const std::string& dir bound to temp.path(). Members are initialized in declaration order, so temp has to be declared before dir, and that order must stay. Binding a reference to temp.path() also assumes path() returns a reference to storage held inside temp, not a temporary copy. I still need to check that in the helper. The constructor body keeps doing the same work as before: it creates bin, points commandAuditFiles() at files in the tree, and writes the shell copy source.